When a serial port cannot be opened, eMBMSerialInit reports one of only two failures. Either the port is busy, or it is treated as missing. A Linux user who lacks permission on the device, usually because they are not in the group that owns serial devices, is told there is no device. That sends them looking for cabling or hardware faults. The call should report denied access as its own failure, so the application can tell the user what is actually wrong.

Right now, when the open of the lock descriptor fails, eMBMSerialInit looks at errno in one spot. EBUSY, which means another program holds the port with TIOCEXCL, becomes ErrPortBusy. Everything else becomes ErrNoDevice. So EACCES and EPERM, which are what a user outside the owning group gets, look exactly like an empty port. If flock fails later, the result is still ErrPortBusy, and that case is fine as it is.

I'll put the errno mapping in a small helper, OpenFailure, inside the existing non-Windows block, rather than making the inline ternary longer. EACCES and EPERM map to a new ErrDenied. EBUSY still maps to busy, and everything else still maps to missing. The header needs a public value for each outcome so callers can tell them apart. ErrNoDevice becomes MBM_PORT_MISSING, which is still 2. ErrPortBusy stays 3 under the new name MBM_PORT_IN_USE. Denied is MBM_PORT_DENIED, and I'm giving it 10 because every value from 1 through 9 is already taken in the enum. Callers that check for MBM_PORT_BUSY by name have to switch to MBM_PORT_IN_USE. The comm thread appears to be moving to a scan helper that records each unopenable port and its problem, so that code probably needs a look so it maps all three codes.

For tests, I want to pin the mapping down: EACCES and EPERM give denied, EBUSY gives in-use, and ENOENT and anything else give missing. I also want a check that the numeric values of missing (2) and in-use (3) stay the same, since callers compare results against these values, not only test for non-zero.